When rows in the chart view are selected (for example after select-all, before copying), their text becomes hard or impossible to read. The selection background is drawn, but the row text does not switch to the palette's highlighted-text colour. Selected rows should stay legible, with their text drawn in the selection's text colour over the selection background, like any normal selected list row.

The chart box is an item view whose rows hold the chart lines. The existing test selects everything, copies with Ctrl+C, and checks the clipboard text and the line count. What it does not check is how a selected row looks. The symptom suggests the row text is drawn in a fixed or non-selection colour, so on the Highlight background it nearly disappears. The likely cause is a custom delegate or per-item foreground colour that ignores the selected state, and it needs a look. The fix belongs in that painting path: when the option's state includes selection, use the palette's HighlightedText for the text.

A textual check cannot catch this, so the test has to look at pixels. After the copy, I grab the viewport, take the visualRect of the first row, and count pixels close to the Active HighlightedText colour and close to the Active Highlight colour, using a loose per-channel distance sum under 60 so antialiasing still counts. Requiring more than 10 text pixels proves the text really uses the selection's text colour. Requiring background pixels to outnumber text pixels confirms the row is actually painted as selected and that I am not just matching an unselected background. The background count goes into the failure message to help diagnose a failure.